CPU usage samples are stored only as finished JSON trees, so nothing can use them other than the final dump. JSON-lines output should emit each CPU sample as its own event when it is taken, with the usage values written as numbers. That needs the samples kept as structured data that can be read back.

Right now CpuStageStats takes a ptree in add and keeps a deque of ptrees. The header comment says this is fine because the samples are "only ever written out". toJson just copies those trees into an array. That premise no longer holds. The JSON-lines outputter needs the sample's timestamp on its own, and it needs the usage without the timestamp, under a "cpuUsage" key. Picking fields back out of a stored tree would be fragile. So I'll store CpuUsageSample values and make the JSON only when it's needed, using cpuUsageSampleToJson in toJson. I'll also add cpuSamples(), which returns a copy taken under the lock, because the metrics stage adds samples from its own thread.

Callers of add have to pass the struct now, and that call site still needs a look. The stats test has to build a real sample with its cores vector resized, and then check the whole serialised output. In that output the string values are rounded, for example 12.3457. The new outputter test should check a few things: nothing is printed in the Pretty or Compact styles, the key order is timestamp, cpuUsage, type, there is no nested timestamp, and the values are numbers.